The common report keys that read jeoFormat have two problems. The table stores latitude and longitude in radians, but the keys treat those values as degrees. As a result COGENLEM/COGBOYLAM and enlemwgs84/boylamwgs84 give wrong angles. The keys also read the table's current row. When a report walks over jeoFormat itself, every record then shows the same row's values. Each record should show its own values, converted to degrees.

Today CommonReportKey takes only the database, the separators, the field name and the output cell. For the geodetic keys it reads enlem_wgs84 and boylam_wgs84 from jeoFormat's current row and uses them as degrees. The table holds radians, so the number keys and the DMS text keys need a radian-to-degree conversion first. A report over jeoFormat itself is a separate problem. The report walk probably does not move the table cursor, so reading "the current row" returns the same row for every record.

I add an overload that also takes a TableReportSource for the record being filled. When that record's table is jeoFormat, the geodetic keys read from it; otherwise they read jeoFormat's current row. The old signature stays for callers with no report table. I forward-declare TableReportSource rather than include it. I update the header's key table and comments to say the values are in degrees and the table stores radians. The test should store radians, expect enlemwgs84 and boylamwgs84 near 39.92 and 32.85, and check both DMS texts. Near-equality replaces exact equality because the conversion may not round-trip exactly.